When the isobar table opened from the main window is printed, its seven columns do not fit across the page at the current print font, so the right-hand columns are cut off. Every row should print with all of its columns complete and readable on the page. Saving and printing should also cover every column of any table, not a fixed number chosen per table kind.

Today RysujWiersze always sets Arial at 10 points. It measures the widest field in each tab-separated column and places each column after the previous one plus a gap the width of "MMM". It never compares that total with strona.width(), so a wide seven-column isobar table runs past the right margin. I'll split the measuring into a step I can repeat. If the summed widths and gaps exceed the page width, I scale the point size by page width over the total, times 0.95, and measure again. The margin is there because glyph advances don't scale exactly in proportion. Empty columns add no gap. The font metrics must be read again after shrinking, so the line spacing, and with it the number of lines per page, follows the smaller font. A smaller font is better than wrapping rows or spreading columns over extra pages, because each row stays on one line.

WierszeTekstu(kolumny) makes callers pass a column count: seven for the isobar, three otherwise. I'll drop the parameter and iterate to LiczbaKolumn(), then update the header comment and the comment on Zapisztabel1Click. The other callers of WierszeTekstu still need a look. The test prints via Drukujtabel1 and returns early if the text capture comes back empty. It expects 102 non-blank lines, a header plus 101 rows. It also checks that rows 1, 51 and 101, after whitespace collapsing and form-feed removal, equal the seven cells joined by spaces.